The About dialog is sized only to its contents. At the desktop's font size, or with a long window title, the title bar is too narrow to show the whole title next to its icon and buttons, so the title gets cut off. The dialog should be wide enough for its contents and also for the full title beside the title bar's controls.

CAboutDlg builds its row and button box and then calls setFixedSize(sizeHint()). That takes the layout into account and nothing else. The window manager draws the title, which is set in a bold font on many desktops. It also draws an icon and up to three buttons beside it, and none of this is in the hint. So a short body under a longer title truncates the title, and it gets worse at larger desktop font sizes. I can't measure the real decorations from inside Qt. Instead I estimate them. I measure the title with QFontMetrics on a bold copy of the dialog font. Then I add four squares for the icon and buttons. Each square is the larger of the style's PM_TitleBarHeight and twice the font height, so it still scales when the style reports a small metric.

The final size is sizeHint().expandedTo that width and height 0. That only ever widens the dialog, and the height stays as the hint gives it. I need the QFontMetrics include; std::max probably comes in through an existing include, but I should check. The test should show the dialog at a large font and assert that its width covers the bold title plus room for the controls.